The window tests each build the main window their own way. Some ask the program folder helper to open a bare window. The target list tests keep a separate struct that makes a data folder, opens the window with start-up paths, shows it and cleans up the odd file names. Others set up the run dialogs' answers by hand. This duplication means every new test repeats the setup, and the setups drift apart. We want one shared way for any window test to get a fresh program folder, a data folder and an open or shown window. It should work as a local in one test or be set up afresh for each test function.

Today the shared header has WindowHome, which owns a temporary program folder and its ProgramFiles, and an Open() that returns a unique_ptr to a TfrmMain built with no arguments. The target list header has its own TargetWindow struct on top of that. It holds a WindowHome, builds a data folder, constructs the window with start-up paths, shows it, and tears everything down in order: window first, then the data folder through std::filesystem::remove_all (Qt's removal cannot name non-text file names), then the home. The modes test keeps its own m_home and m_window members and repeats show plus qWaitForWindowExposed in init(). The signals test answers the confirmation and end message dialogs by hand.

The need is one owner for this setup. I mean to move the TargetWindow logic into the shared header as WindowFixture. It owns home, window and data, along with At, Make, Open, OpenShown and a helper that accepts the next run's confirmation and records its end message. TargetWindow then shrinks to a subclass that calls OpenShown in its constructor. Paths moves over as well. WindowHome loses Open, so Open on the fixture becomes the single place a test constructs TfrmMain.

I could keep the local helpers and only share a free function that makes the window. That would still leave each test managing lifetimes, and the teardown order matters. The window must go before its folders, and the data folder must go through std::filesystem before the QTemporaryDir runs. So the fixture keeps that order in End(): reset the window, return early if there is no home, remove the data folder, reset the home.

QtTest classes are one object reused across test functions, but a local fixture wants setup in its constructor. To serve both, the default constructor calls Begin() and the destructor calls End(). A protected constructor tagged kEachTestFunction skips Begin, so a test class can derive privately and call Begin() in init() and End() in cleanup(). Since End() tolerates a missing home, the destructor after a final cleanup is harmless. Open replaces any open window by constructing the new one first, then assigning. That matches a second start reading settings while the first still runs, so the returned pointer holds only until the next Open or the end. OpenShown fails with qFail if the window is not exposed, because it cannot use QVERIFY outside a void test slot.

Other files follow. The target fixture drops its filesystem and memory includes and its struct body. The modes test derives from WindowFixture and uses window in place of m_window. The startup test uses a local fixture and f.home->SettingsExist(). The signals test calls AnswerRunDialogs and drops the dialog includes, which now come through the shared header. Any other caller of WindowHome::Open still needs a look.

The existing tests should pin this down. Startup with no settings file still writes nothing. Modes tests stay independent per function, since each gets a fresh folder. Target tests with non-text byte names still clean up without error.